The colour pass's AVX2 path should compute each pixel's conversion from the frame's brightness, contrast and hue matrix instead of looking every pixel up in tables. The gamma tables should hold each channel's level already shifted into its byte. The kernel equivalence test must then prove that every path, the computing one included, gives the same words bit for bit as the plain kernels under any settings, including the extremes. Random tables cannot do this: no real brightness, contrast or matrix produces them, so a kernel that computes from settings has nothing to match against.

Today the equivalence test fills a 256-entry luma table with random values, fills a 65536-entry chroma table with three random 21-bit fields per entry, and fills three random byte tables for gamma. It then calls every path's `colour` with those tables plus `c & ZKT_PX_RGB` as the background, and calls `gamma` with the byte tables. That works while every kernel only looks things up. Each path then faithfully indexes the same arbitrary numbers.

Now `colour` takes a single `PxColour`. That type carries the tables for the plain and SSE2 kernels and also the settings the AVX2 kernel computes from: `brightness`, `contrast`, and the packed `cbAB`/`crAB` factors. Random luma and chroma tables match no settings at all, so the computing kernel cannot reproduce them. The test has to build real rules. I'll use `ZKT_SoftRenderColourRule`, the same builder the frame path goes through via `ZKT_SoftRenderColourPrepare`, and feed it random brightness, contrast and sixteen matrix bytes. Each value is pushed to an extreme a quarter of the time: -128 or 127 for brightness and the matrix, 0 or 255 for contrast. That is where clamping and overflow would show. Skipping the AVX2 colour path, or keeping random tables only for the table-driven kernels, would quietly break the test's promise that every path matches.

The random spans alone won't reach every corner of a computed conversion. So before the span rounds, each path gets four random rules. For each rule I convert all 65536 (Cb, Cr) pairs at the lumas 0, 1, 16, 127, 128, 235, 254 and 255, plus one random luma, and compare whole buffers with `memcmp`. The failure message names the kernel and the Y value. Every seventh pair is left unwritten, so the background substitution is checked across the same sweep. The background now comes from the rule's `bg`, not from the span colour. The buffers are static because they are 256 KiB each.

The cases the computing path is most likely to get wrong are these. Luma division must round toward zero for negative values, which the AVX2 `DivPow2` helper has to mimic. Clamping must happen at 0 and 255. The signed 16-bit matrix factors must be packed into paired lanes. The extreme settings and the edge lumas target exactly those. The chroma table in the rule builder is cached and rebuilt when the matrix changes. Each new random rule changes it, so the table kernels always see tables consistent with the settings.

Gamma now takes a `PxGamma` whose `lut[ch][v]` is a u32 already shifted into channel ch's byte. I fill each entry as a random byte shifted left by 8·ch. In the random-span loop I redraw the rule and the gamma tables every 16 rounds, so the spans run under several settings and not just one. `rule` and `gamma` are static, next to `pal`.

Elsewhere, the scalar and SSE2 signatures and `ZKT_LowLevelAPI_SoftRender_ColorPass` move to the new types. `ZKT_SoftRenderGammaPrepare` now fills the shifted tables. The span `check` calls for `colour` and `gamma` simply pass the rule and the gamma tables.